In the note maintenance window, the background check that reloads the lists every minute gets in the way of typing in a note's preview. If I'm partway through editing the selected note when a refresh happens, my half-typed text is written to disk at that moment, the text is read back in, and the caret jumps away. An edit in progress should stay untouched: same text, same caret, still marked as modified. It should be saved only when I move on, and saving it must keep any fields the refresh changed meanwhile. When the note's own desktop window rewrites its text or hides the note, the preview should still pick that up. Separately, Properties on a note marked as showing whose stored window no longer exists should give it a window, open the dialog there, and leave it showing afterwards.

Today every reload saves first. ReloadNotes and ReloadTrash call SavePreview before reloading, and each model's modelAboutToBeReset also saves unless loading_ is set. Reselect then finds the same record again, sees the document is no longer modified (it was just saved), and calls LoadPreview. That puts the text back and resets the caret. So a timed refresh lands in the middle of typing, commits an unfinished edit, and moves the cursor. That is the bug.

I'd move the save decision into Reselect, since that is where I know whether the preview's record has changed. If the row is gone and nothing is selected, I save and then clear. If the record differs from previewRec_, I save first, because the edit belongs to the record it was made on, and then load the new one. If it is the same record, a modified document is left alone completely. Otherwise I reload only when the note really changed on disk. The alternative would be to keep the early saves and restore the caret afterwards, but that still writes unfinished text, so I'd rather stop the saves. With that, the extra modelAboutToBeReset connection and the SavePreview calls in the two reload functions can go. The modelReset handler still reselects, which covers sorts and searches.

To tell "changed on disk" apart from a plain refresh, LoadPreview should remember the memo block its text came from in previewBlock_. It should also record whether the note was showing in previewShowing_, because showing decides whether the preview is read-only. The list model needs BlockAt to match ShowingAt. A small MemoBlock helper reads the MEMO field as an int32 block and falls back to 0. A note's window writing new text should give a new block number, and hiding it flips SHOWING, so the preview follows both. The header comment on RefreshLists needs to say an edit in progress is left as it is and saved later.

One edge case: when the edit is finally saved, the minute check may already have changed other fields of that record. The save has to write the memo without reverting them, which the existing behaviour around edited previews suggests it does. The Properties case, where a showing note's stored handle names no window of this run, is a separate path that still needs a look. It should create and show a window, open the dialog there, and keep SHOWING as "Y" after the dialog closes.

Tests should cover these. First, typing into the groceries preview, changing TIMEALMACT on it and another note, then CheckForChanges and RefreshLists: the text, caret position and modified flag must survive, and MEMO on disk must not yet hold the text. Second, selecting another note saves the memo and keeps "10:31". Third, a window-written text plus a user hide updates the preview and makes it editable. Fourth, the Properties case with the window erased.